The exchange round-trip test only checks that the box, cylinder and torus keep their volumes after each shape format. Volume does not change when a solid moves, so a reader or writer that shifts or drops a placement would still pass. Each solid should also come back where it was, to the files' precision. Separately, nothing checks that a document and an exchange file with Japanese names can be saved, opened, exported and imported while the language is set to Japanese (Language 1041). Each should give back the same 1 × 2 × 3 box.

For each format case, the test runs the round trip and compares each solid's volume with both the expected value and the value before export. It then checks that every live ON_Brep is valid and solid. Nothing looks at where the solids are. A translated cylinder, or a torus whose location transform was lost, would pass every check, and a placement bug is a likely way for an exchange path to go wrong.

To catch this I want each solid's tight bounding box compared with a known box. The model is simple enough to write the boxes out: the box from (0,0,0) to (1,2,3); the cylinder about (5,0) with radius 1.5 and height 2, so (3.5,−1.5,0) to (6.5,1.5,2); and the torus about x = 10 with radii 4 and 1, so (5,−5,−1) to (15,5,1). It has to be GetTightBoundingBox. The ordinary box includes control points, which for the NURBS forms of the cylinder and torus lie outside the surface, so it would not match these extents. I also considered comparing centroids from mass properties. That catches translation, but the box corners also catch a turned box and cost nothing more. I'll hold both corners within 1e-6 by distance, the placement precision the files should keep, and name that limit with a comment.

The order of LiveOf is not something I want to depend on, so I collect the boxes and sort them by m_min.x. The lowest x values are 0, 3.5 and 5, which are distinct, so the sort is unambiguous. Before indexing I assert there are exactly three boxes, and I stream the index into each expectation so a failure names the solid. The test name should say that it now checks places as well as volumes. std::sort probably needs <algorithm>, which I should confirm is included.

For the Japanese case I add the box and run three commands in one Run: Language 1041, Save to a .jcd name in Japanese, and Export to a .step name in Japanese. Then I assert both files exist. For each of Open and Import I clear the model first, so a stale box cannot pass the check. I run the line under SCOPED_TRACE and expect exactly one volume of 6.0 within 1e-6. One open question needs a look: the second and third Runs do not repeat Language 1041, so I have to check whether the setting persists across Runs in this fixture, or whether both loads happen back under the default language. Exists and Volumes are probably fixture helpers, but that also needs checking.

The test should pin down both results. After every format the three solids sit at their boxes to 1e-6. Files with non-ASCII names, written and read while the host speaks Japanese, come back as the same box.